When the end-to-end road test of a ripped job fails because the printed sheet differs from the file, its message gives only the sheet comparison. That leaves no clue why. The failure message should also carry the program's log, so a differing sheet can be traced without rerunning.

The test already has a `log` value that holds the program's output. It checks that the sheet has dots and then asserts `sheet.Equal()`, streaming only `sheet.Summary()` on failure. The summary says where the dots differ but not why. The log records what the passes did, what the board writes were, and what the moves were, and that is what explains a mismatch. Related work makes a live job that was given up fail its tail lines instead of printing them blank, even when the RIP finishes late. A differing sheet from that kind of path is easier to read with the log next to it.

I attach the log only to the `Equal` assertion, behind a "program log:" label on a new line, and add a short comment. I leave the `fileDots` check alone because the log adds little there. Gtest evaluates the streamed message only when the assertion fails, so a passing run stays quiet. No new test is needed. The change only affects how a failure is reported.